Listing a large archive is slower than it should be. Every entry's DOS date is turned into a local QDateTime, and that needs a time zone look-up each time, even though entries added together usually carry the same date. Listing should take less time and give identical output.

Today DosDateTimeToDateTime splits the packed value into its date and time halves and builds QDate and QTime from them. It falls back to DefaultDateFilter() when either is invalid, and otherwise returns a local QDateTime. The listing calls it once per entry. Building a local time costs a time zone look-up, and runs of entries often share the same 32-bit value, so the same work is repeated. I plan to move the conversion into an anonymous-namespace helper and wrap it with a one-entry thread_local cache keyed on the raw DOS value. A single slot is enough because equal dates come in runs. A bigger map would not gain much and would grow with the archive.

The cache is thread_local because conversions may run on more than one thread. Its starting key is 0, so the cache only hits when the stored result is valid. When a conversion falls back to the default, last.isValid() decides whether later calls for the same value reuse it or convert again. Both paths return the same thing. A test should convert a run of equal values, then a different value, then the first again, and check that each result equals the one an uncached conversion gives, including for an invalid date. Other parts of listing, such as formatting lines and copying names, probably deserve their own look.